Several GUI test suites for the wizard's databases page each carry their own code to pick a source from the list, and the copies have drifted. The file-paths test sets the combo text and sends an event without selecting the item or checking it exists. One shared way to pick a source is wanted, so that every test exercises the same path a real click takes.

In the file_paths fixture, pick_source calls ChangeValue on the combo with the source name, then sends a wxEVT_COMBOBOX event. It never looks the name up with FindString, never calls SetSelection, and never sets the event's int to an index. A handler that reads the selection or event.GetInt() therefore sees something different from what a user's click produces. The databases-page tests have a select helper that does this properly, and whole_run inlines the same steps. All of these tests already derive from wizard_fixture, so I'll put one pick_source(name) there that finds the exact string, asserts it is found and reports the name if not, selects it, and sends the event with the index. wizard_fixture needs the tvr_dbs header for sel_file_page.

The local helper here goes away, and the call passes source->name(). This test now fails clearly if the database it created is missing from the list, instead of moving on with typed text. It should still check that the proposed destination and the dump, log and profile paths come out right for names beyond ASCII, under any locale.